The header field helpers carry their own private WSP parsing: text strings, quoted text, short and long integers, length prefixes and Encoded-string values. The header decoder and the WAP push scanner have their own byte-level scanners too, and they take the bytes of values they do not use for field codes. I want every decoder to read values the same way, by the form of each value, so unknown fields are stepped over whole. The existing text, length-prefixed and encoded-string helpers here must keep their current results, and the per-kind field splitter must be usable by the other decoders.

Right now this file does its own low-level WSP work. SplitText scans to a terminating 0 and returns the text without it. SplitWspValue sizes a generic value: a short length up to kMaxShortLength (30), a Length-quote (31) followed by a uintvar, or a text for first bytes below 0x80. ReadTextValue skips a leading 127 or 34 and then splits the text. ReadIntegerValue reads a short integer (bit 7 set) or a long integer of 1 to kMaxLongIntegerBytes (8) bytes, and it rejects a zero length. ReadLengthPrefixedValue accepts a short length or a quoted uintvar. ReadEncodedStringValue decides between a plain text with charset 0 and a length-prefixed charset-plus-text. A lone 0 counts as an empty text, and a charset larger than UINT32_MAX is refused.

The other decoders are being moved onto a single WSP reader, and it handles exactly these forms. Keeping a second copy here means two sets of rules that can drift apart. The quote bytes, the 0-versus-length ambiguity and the long-integer bounds are the details most likely to diverge. So I'll drop the local copies, and with them the constants that only they used. NextHeaderField keeps calling SplitText, which now has to come from the shared reader. kFirstTextByte stays because it is still needed here.

I'll keep the public entry points as they are: ReadTextValue, ReadLengthPrefixedValue and ReadEncodedStringValue, reduced to thin forwards to ReadTextString, SplitLengthPrefixed and ReadEncodedString. That way existing callers don't change. ReadEncodedStringValue copies the charset and text out of the EncodedString result and leaves its outputs untouched on failure. I could delete these wrappers and have callers use the reader directly, but that would change more code than this task needs.

The splitter in the anonymous namespace, SplitByKind, is what lets a field be skipped by its value kind. The header decoder and the push scanner need exactly that so an unused field's bytes are never read as codes. I'll pull it out of the anonymous namespace and rename it SplitFieldValue so it can be declared and shared. Its body stays the same. Both call sites in NextHeaderField, the textual application-header path and the coded path (which falls back to kLengthPrefixed for unknown codes), just use the new name.

SplitWspValue and ReadIntegerValue go away here. I still need to grep for external users and point them at the shared reader. I also need to confirm that the header include actually exposes SplitText and the reader functions, and that the declaration for SplitFieldValue exists.

Tests should check that behaviour holds at the edges:
- ReadTextValue with a 127 lead, a 34 lead, and no lead.
- ReadLengthPrefixedValue with a short length, a quoted uintvar, a first byte above 31 (which must fail), and a length past the end.
- ReadEncodedStringValue with a lone 0 (empty text, charset 0), a plain text, a length-prefixed short-integer charset such as 106, a long-integer charset, a zero-length or over-long integer (which must fail), and a charset over UINT32_MAX.
- NextHeaderField over an unknown coded field, to confirm that it is still stepped over as a length-prefixed value.